conf.ini can hold labels for key serials, but it has no place for how many seats each key owns. Anyone who wants reports of time at the seat limit has to pass every count with --seats on each run. I want conf.ini to carry seat counts per key beside the labels. They must be read back exactly as written, including keys that have seats but no label and labels that have no seats. A value that is not a positive whole count should count as unknown for that key only. It must not disturb the labels, the switch or the other keys' seats.

Today the settings code reads and writes the EnableSerialLabelMap switch under [main] and the serial-to-label pairs under [SerialMap]. It has no notion of seats. The report side is already moving to take seat counts from the labels file. It seeds from seatCounts(*labels) in reportSeats, and --seats overrides on top. So the settings structure needs a seats map from key text to count, and reading and writing have to handle a [Seats] group. This file is where I pin that behaviour down.

Labels and seats must stay independent groups. One key can have a label and seats, another only a label, and a third only seats. The round-trip test uses exactly that mix: 1234 with both, 5678 with only a label, and 9999 with only seats. Both maps must come back equal. Writing is a full rewrite, so I also want the written text to be predictable. The test checks that the file contains "[Seats]\n1234=10\n9999=3\n": the keys come out in order, one per line, with plain integers. That keeps the file stable for people who edit it by hand.

Reading is where the edge cases are, and a data-driven test fits them. "12" reads as 12, and " 7 " with blanks around it reads as 7. A hand-edited file will have stray spaces, and refusing them would be petty. Zero, "-4", "2.5", "ten", an empty value and "99999999999" all mean unknown. The last one overflows a 32-bit count, and it must not wrap or clamp. The tricky case is "1, 2". If the reader is probably QSettings-style, a value with a comma can come back as a list and not a string, so parsing has to reject it rather than take its first element. For the same reason, the label "Lab, north" sits next to it in the fixture. A comma in a label must still read as one string, and the seats handling must not change that.

An unknown count is not stored at all, and I don't store it as 0. The report code treats a missing key as unknown, and withTotalSeats gives "total" a count only when every key of the log has one. So the test checks both that contains("42") follows whether the count is positive, and that value("42") matches. Key 43's 5 and the switch must read as before whatever 42 holds. One bad line must never reset the whole file to defaults.

Beyond the settings code itself, the new member has to be filled by readSettings and written by writeSettings. Then seatCounts can convert it for the reports. The file's header comment should mention seats next to the other topics it covers. I also clear the fixture file before each row so that rows don't leak into one another.